The DOS file layer needs to notice when a program works on the same file twice. Today nothing stops a program from opening, for output, the very file it is still reading. If it does, the input is wiped before it has been read. A DOS-spelled name can reach one host file through different spellings, case, folders or links, so comparing names does not catch this. Such opens should fail with error 55 and leave the file untouched. Programs also need to ask whether two names mean one file and whether a file is open right now. "Exists" should not count folders. Tests need a way to simulate open, read and write failures, including a full disk.

Right now the header declares DosDisk, InputFile, OutputFile and RecordFile, but the implementation file is only a placeholder. The comments still say InputFile reads through a large buffer and OutputFile writes through an unnamed buffer. Nothing records which files the program holds open. Without that, an OutputFile in replace mode could truncate the input being read and nothing would complain. Names cannot tell two files apart. Lookup ignores case and prefers the exact spelling, ".." is resolved, and links can point anywhere. So I will identify each open file by device and inode, taken with fstat on the descriptor just opened.

Each of the three file classes keeps its device_ and inode_. Every open registers them in a process-wide map with a count, and closing unregisters them. Every open then runs one check. A folder fails with 75, and an identity already in the map fails with 55. For OutputFile the check has to come before anything changes, so replace mode probably cannot ask open() to truncate. I would rather admit the descriptor first and truncate afterwards. The new DosDisk queries follow from the same idea. SameFile compares identities, so it holds across spellings and links. IsOpen asks the map. Both must never fail, and a missing name simply gives false. Exists now means a file, not a folder, and its comment should say so. RecordFile's comment should list its codes: 71, 76, 75, 70 and 55 on opening, 57 on reading, and 61 on a full disk. I am also settling the buffering. InputFile::Read becomes a thin read(2) and callers do their own buffering. OutputFile uses a 1 MiB buffer and makes one write per buffer.

A full disk or a read error is hard to produce in a temporary folder, so I am adding a process-wide test seam. It arms the Nth open, read or write to fail with a given errno. On a write, 0 means a write that takes no bytes, which maps to 61. The test fixture clears it in its destructor. Tests should check these cases:
- Opening the input file as output, under another spelling, fails with 55 and leaves its bytes intact.
- SameFile sees through case and "..".
- IsOpen goes false after close.
- A folder opened as a file gives 75.
- Injected faults surface as 57 on reading and 61 on writing.